The test-support helpers have grown pieces that no test uses. The archive builder can add sounds and collision masks, the temporary data directory can delete a file, images can count lit pixels, and the engine wrapper exposes its stderr lines, process id and display name. Each of these is dead weight that still has to be kept in step with the archive format. The hard-coded byte string for the smallest valid archive also repeats that format by hand. The helpers should offer only what tests use, and the empty archive should come from the one place that knows the layout.

Right now `ArchiveWriter` keeps separate buffers and counters for textures, sounds, masks and scenes. `bytes()` writes a version of 7, then for each section a 16-bit count followed by its payload, with fonts always written as zero. `sound()` and `masks()` fill the sound and mask sections, but nothing calls them. The same is true of `DataDir::remove`, `Image::litCount`, `Engine::errorLines`, `Engine::pid` and `Engine::displayName`. Separately, `smallestArchive()` builds its result by hand as the bytes 7, 0 plus ten zero bytes. That is a second copy of the header layout, and it would silently drift if the writer changed.

I'll delete the unused members and their declarations. I'll drop `sounds_`, `masks_`, `soundCount_` and `maskCount_` from the writer, and make `bytes()` write a zero count for sounds and masks, as it already does for fonts. The version and the order of the counts stay as they are. Then `smallestArchive()` can just return `ArchiveWriter().bytes()`. With no textures or scenes, that should be the version word followed by five zero counts, which is the same twelve bytes as the literal. I'll still confirm nothing else is written before the version, so the output truly matches. I'm choosing deletion over keeping the methods "for later" because unused writers for sounds and masks still have to be kept correct against the format. Before removing anything, I need to grep the tests and any other helpers for each removed name.

With `errorLines()` gone, stderr is reachable only through `transcript()`. I'll update the header comments so `lines()` says stdout only and `transcript()` says stdout then stderr. I need to check that `transcript()` really does append `errorLines_`. If it doesn't, the comment would be wrong. A test should check that `smallestArchive()` still equals the old twelve-byte string, and that the engine still loads it.